The Locate tests trigger user messages: Esc raises the stop question "lw238", and a refused drop reports "d467". Nothing declares those messages as intended. The test message catcher needs to tell deliberate messages from accidental ones, so stray errors anywhere in the suite are noticed rather than silently swallowed.

Across the suite, tests that deliberately provoke a message now state in advance which one they expect. Judging by the other tests, this is a call such as messenger.expect with a code or text fragment. I take it that the test messenger will treat anything undeclared as a failure, or at least flag it. That is probably why the declarations are going in everywhere at once. In this file, EscAsksWhetherToStopUnlessQuiet shows the stop question and already checks messenger.shown.back().request.code against "lw238". DropsPositionTheWindowOrSayWhyNot produces "d467" when it explains why a drop cannot position the window. Neither test declares its message today.

I put the expect call first in each test body, before anything can show a message. This follows the pattern in the other tests. The existing assertions on the message code stay as they are, because they still check the exact request code. The declaration only tells the messenger that the message is intended. The quiet path in the Esc test needs no separate declaration, since it should show nothing. The other Locate tests probably show no messages, but that is worth confirming by running them under the stricter messenger.